Three benchmarks that time copying a frame into 8-bit planes (the RGBA copy and the Dirac planes-in and planes-out measurements) each carry their own copy of the same setup, timing loop and throughput accounting. They have already drifted: two derive bytes processed from the source's memory size and one from width times height times channel count. I want them to share one body so they measure the same thing and report throughput the same way, and so a future fix lands once. The benchmark names and what each one copies should stay the same.

Right now BM_CopyFromFrameRGBA8, BM_DiracPlanesIn and BM_DiracPlanesOut all follow the same pattern. Each builds a ChannelList of UInt8 channels, creates a planar destination with newPlanarFrameBuffer over window(Width, Height), and starts a PoolThreads sized from state.range(0). The loop calls copyFromFrame and then ClobberMemory. The only real differences are the source buffer (an interleaved RGBA Frame, an interleaved DiracFrame, or a planar G/B/R buffer) and the channel names. Even the G, B, R names are written out twice, once in each Dirac benchmark.

The accounting is where they disagree. The RGBA and Dirac planes-in benchmarks report iterations times the source's memory.size(). The planes-out benchmark reports iterations times Width times Height times 3. For tightly packed 8-bit sources these are probably the same number, but nothing forces them to be. If a source's memory ever carries padding or extra channels, two of the three rates would quietly shift. So I'll pull the shared body into one helper that takes the state, a source FrameBuffer and the destination channel names. It will report Width times Height times the number of names, which is the number of bytes that actually land in the destination planes. The RGBA and planes-in benchmarks then shrink to a single call, and the G/B/R list becomes one shared constant used by both Dirac benchmarks.

I considered passing a Frame-like object so the helper could keep using memory.size(). The planes-out source is a bare planar FrameBuffer with no such member, though, and making the destination the measure of work is the consistent choice anyway. I'll also give the destination the source's dataWindow instead of rebuilding window(Width, Height). That way the destination always matches whatever the source covers. For all three current sources that is Width by Height.

The part to check is lifetime. The callers will write things like *Frame(RGBA, PixelType::UInt8).buffer and *DiracFrame().buffer inline. The temporary Frame, and in planes-out the SmartPtr returned by newPlanarFrameBuffer, live until the end of the full expression, and that includes the whole helper call with its timing loop. So the referenced buffer stays valid for the entire benchmark. One assumption remains: throughput is computed from Width and Height, not from the source's dataWindow. If a caller later passes a source of another size, the reported rate would be wrong even though the copy follows the source. I'll keep that in mind, but all current callers are Width by Height. I need to declare the GBR constant before BM_DiracPlanesIn, and the helper has to sit above its first caller, BM_CopyFromFrameRGBA8.

Nothing outside these benchmarks should need to change, and the registrations can stay as they are because the function names and signatures don't change. Benchmarks have no assertions to pin down. The check is that all three still build and run across the thread counts they're registered with. The planes-out figure should be unchanged. The RGBA and planes-in figures should match their previous throughput if those sources are tightly packed, as I expect. A noticeable drop in either one would mean the old memory.size() figure was counting bytes that the copy never writes.